The settings window and its Updates tab look up the update preferences and the version-check service through the shared services registry at runtime. That hides what they depend on and makes them awkward to build in isolation. They should be handed these objects when they are constructed.

Today SettingsWindowController takes only Services. The settings view it creates calls services.get<PeloraUpdatePreferences>() to build the Updates tab. That tab also calls services_.get<VersionCheckService>() whenever it checks or refreshes the last-checked caption. VersionCheckService reaches for UpdateWindowController the same way. Nothing in a signature shows these dependencies. The header comment still says the controller itself is reached through services.get. I want explicit references passed in at construction, threaded from the controller through PeloraSettingsView into UpdatesSettingsView. I would rather do that than keep the registry lookups and document them.

The controller stores the preferences and version-check references beside services_ and forwards them when it lazily creates the view. Services stays because GeneralSettingsView still needs it. VersionCheckService gains an UpdateWindowController reference. checkForUpdatesAtLaunch takes its two objects directly, so the code that creates these objects probably needs a look to make them in dependency order. Tests should build the objects in that same order, preferences, update window controller, version check, then controller. They should still show the check under way and the localized last-checked caption.